An UPDATE or DELETE on a table that other connections may change checks each found row only as it reaches it. A row whose record changed since it was found has its WHERE evaluated again in the middle of the statement's own changes, so a correlated subquery over the target can see rows the statement has already changed. Which rows change should be fixed before the first change. When nobody could have committed to the table since the rows were read, the recheck should be skipped entirely. Inside a transaction, a statement whose rows need rechecking should wait for the table as a single row's change does.

Today SelectRowsToChange reads the found rows under a scoped ltS and lets it go before the statement asks for its change lock, so that two processes updating one table never wait on each other. Because of that gap, each row keeps a fingerprint, and Reach, called per row inside the update or delete loop, goes to the bookmark, compares fingerprints and, on a mismatch, asks the live view whether the WHERE still selects the record. That evaluation happens after earlier rows were already changed. A WHERE with a correlated subquery over the target therefore sees the statement's own work, which contradicts the rule that the statement's changes never count in its WHERE. Inside a transaction, LockRowsInTransaction tries ltXIRW once and never waits, which leaves the per-row recheck as the only guard.

I want the set of rows settled under the change lock before any row changes. Settle does this as a separate pass. It drops bookmarks that no longer lead anywhere, and drops records whose fingerprint differs unless the view selects them now. It then compacts Rows and Fingerprints together. After that the loop just goes to the bookmark. Settling only fixes the order of things, though. The bigger gain is to avoid it when it cannot matter. A commit takes ltRW on the table first, and ltS refuses ltRW. So if the finding's ltS still stands when the change lock is granted, nothing was committed in between, and from then on nothing can be. The finding's lock therefore becomes a member (LockForFinding, FHasFindS, UnlockAfterFinding) instead of a scoped object, and it outlives SelectRowsToChange until LockAndSettle has asked once.

The deadlock argument still holds if that shared lock is never held while anything waits. Outside a transaction I ask LockForStatement with zero tries while the finding's lock stands, then drop it, and only then wait with the usual LockTries and LockPauseMs, settling if the first ask failed. Inside a transaction, LockRowsInTransaction makes its single try and then releases the finding's lock before taking its own covering ltS. It now reports whether ltXIRW was had. If the lock came at once under the finding's lock, or there are no fingerprints, nothing more is needed, and rows keep waiting on their own locks as before. Otherwise WaitForRowsInTransaction tries ltXIRW up to EditTableTries plus one times, pausing EditTableDelay after each refusal but the last. It gives up the view's table-data lock during each pause, because another cursor of this process may need it to finish. A final refusal raises ORV_ERR_TABLE_LOCKED, because settling needs the table quiet.

I considered keeping Reach and only holding the lock longer, but then the WHERE would still run after earlier changes. Settling once costs one extra pass over bookmarks, and only on the slow path.

Edge cases to watch. When the finding's ltS was refused in the first place, FoundUnderLock is false, so every path settles. In the UPDATE retry loop a failed batch lets its locks go, so the next attempt goes through LockAndSettle again with the finding's lock already gone, and it settles anew. Rows settled on an earlier attempt are only ever dropped, never added. DELETE's duplicated transaction branches fold into one call. Both callers now need a non-const rows value. The header comments on the transaction behaviour and on TORVSQLRowsToChange need rewriting.

Tests should cover several cases. A second process updates a found row between finding and locking: the row is skipped or kept according to the WHERE now. A correlated-subquery WHERE must not see the statement's own earlier changes. With no interference, results match the found rows. In a transaction, another session's ltSIRW held past the waits should produce "Table is locked", and releasing it in time should let the statement proceed. A retried UPDATE attempt should settle again.